When raw_header_samples reads a BCF header, it takes the 4-byte header length after the magic in the host's byte order. BCF stores this length little-endian, so on big-endian machines the length comes out wrong and the sample list is garbage or empty. It should read correctly on any host.

Right now raw_header_samples reads the five magic bytes and then calls bgzf_read straight into a std::uint32_t. The loop that follows trusts that value as the number of header bytes to collect in 64 KiB blocks. BCF writes the header length little-endian. On a little-endian host the raw read happens to be correct. On a big-endian host the bytes come out reversed, so the loop reads far too much or too little of the text, and the sample names parsed from it are wrong.

I will read the four bytes into a byte array and decode them with le_to_u32 from htslib/hts_endian.h, which means one more include. I prefer that over swapping the integer after reading it, because it works on any host with no build-time checks. The block loop's limit on a damaged length does not change. A useful test writes a BCF with a known header length and checks the recovered sample names. Running it on a big-endian target, or feeding it crafted length bytes, would pin down the decoding.